The solution view always draws black text on white paper, whatever the desktop theme. On a dark desktop it glares and looks out of place. Users should be able to choose the view's paper in the Options dialog: light, dark, or following the desktop, so that it is dark on a dark desktop and light otherwise. The choice must be remembered in the settings file like the other options. A first start, or a file that lacks the entry, should follow the desktop. When the desktop switches theme while the program runs, a view set to follow it should switch too.

Today the view's colours come straight from the stored text, function and number colours, and the view's own comment says it is white paper with black text whatever the desktop theme. There is no stored choice of paper at all. So the settings need a new field, and the key table that drives both reading and writing needs a matching "Paper" entry. I keep it as a small integer instead of a bool because there are three states: 0 light, 1 dark, 2 desktop. The default is 2, so a first start or a file without the key follows the desktop. It reads through the same path as the switches. Writing puts Paper right after KeepHistory and before the Recent entries. The header comment that lists the write order must say so.

In the window, the colours for configureView are worked out from the settings and the application palette together. The view gets a way to take a paper, text, reason and warning colour. The window also reacts to a palette-change signal from the view, but only when the paper follows the desktop. The view must not take its own palette setting for a desktop change. The options dialog gets a three-entry combo box with translated texts. Out-of-range stored values are probably handled in paperOf, which still needs a look.

For this settings test file, I want to pin down four things. A first start without a file gives paper 2. The file written on a first start contains "<Paper>2</Paper>" between KeepHistory and anything after. The full round trip carries paper 1 and writes it in that position before the Recent lines. And a file holding only "<Paper>1</Paper>" loads as the defaults with the dark paper set.